The text output code for lvs talks to the POSIX descriptor interface directly. It includes unistd.h, writes through STDOUT_FILENO and STDERR_FILENO, and calls ::close on standard output. That ties the file to POSIX headers and keeps it from building on platforms without them. The output module should build without those headers and keep the current behaviour, including how write and close failures on standard output are reported and turned into the exit status.

Today Emit sends stderr text through WriteAll on STDERR_FILENO and ignores any failure. For stdout it skips the write if text is empty or an earlier failure was already recorded, and otherwise, if the write fails, records the first errno (or EIO if errno is zero) in gStdoutError. FinishStandardOutput flushes stdio, then calls ::close(STDOUT_FILENO). A close error other than EBADF counts as a failure, because a never-opened stdout only matters if something was written to it. Only the close and the two descriptor constants need unistd.h. WriteAll already hides the write itself, so the obvious step is to give close the same treatment rather than scatter platform conditionals through this file. I'll reference the standard streams through named constants and call a CloseDescriptor helper that returns success as a bool.

The helper has to leave errno set on failure, since the EBADF check and the recorded gStdoutError both read errno right after the call. Its declaration and kStandardOutput and kStandardError probably belong next to WriteAll's, and they still need to be written there. A test should check three things: a closed or full stdout still produces the "cannot write to standard output" message and raises the exit code to at least kExitUsage; a stdout that was never open and never written to exits cleanly; and stderr output is unchanged.